The main window gives no way to reach the practice drills. I want a practice button in the title bar and a "p" key that open them in a separate window beside the main one. The window should be created only when first asked for, so start-up stays fast. Its fretboard should keep matching the main window's neck type, tuning, handedness and fret numbers.

The main-window tests cover the title-bar buttons and the key table, such as 'f' maximising. Nothing opens practice yet. The wiring lives in assemble(), so the test should go through the real Parts, not a mock. I don't want to build the practice window eagerly. Parts will hold a callable that makes it on first call and returns the same instance afterwards. The button and the key both emit practiceRequested, and assemble shows, raises and activates the window in response. Changes to neck type, tuning, left-handedness and fret numbers make an existing window call followMainWindow(). When no window exists yet, they do nothing.

The test has to pin down four things. Pressing 'p' with rootBar focused opens the window. After closing it, clicking practiceButton() opens it again. parts.practice() returns the same pointer both times, so it is one window made once. After fretboard->chooseFretboardType(6), the practice board's scene reports type 6. Closing only hides the window, so the pointer stays valid for the second open. The test closes it at the end, and the shared test fixture also closes any visible practiceWindow afterwards so later tests are not affected.